Two simulator-backed test links each hand-decode outgoing GVCP command datagrams into a firmware request and hand-encode the firmware's answer into an acknowledge datagram. The copies have already drifted. One aborts on a short datagram or a wrong key byte. The other reads the header with no check at all, so a malformed command passes silently or reads past the buffer. I want one shared way to turn a command into a request and an answer into an ack. Both links should then use identical framing and reject malformed commands the same way.

Today the fuzz-style Link::Send checks that len is at least gige::kHeaderSize and that the first byte is gige::kGvcpKey, aborting otherwise. It then fills flags from byte 1, command from a big-endian 16-bit load at offset 2, reqId from offset 6, and the payload from the rest. It stamps a loopback source and port 50000. FirmwareLink::Send in the other test copies the same decode but drops the length and key check. For replies, both build a kHeaderSize buffer, call gige::EncodeAckHeader with status, ack code, payload size and reqId, and then append the payload. Keeping two copies in step by hand is the real problem, and the unchecked one is already wrong.

I'll move both directions into one simulator helper in SimGvcpDatagram.h. ParseGvcpCommand takes a byte span, the source IP and port, and an output request, and returns false on a malformed command. BuildGvcpAnswer takes the firmware answer, the reqId and an output vector. Returning a bool keeps the policy with each caller. The Link still aborts, because a bad datagram there means the channel is broken. FirmwareLink turns it into EXPECT_TRUE, so a failure shows up in the test instead of as undefined reads. In the Link, BuildGvcpAnswer writes into the reused m_datagram, so it has to resize or clear the vector, not append to it. The Link then no longer needs its inline ByteOrder loads. The other file drops that include, though the Link keeps its own for now.

Tests should pin down that a datagram shorter than the header, or one with the wrong key, is rejected. They should also cover that a header-only command produces an empty payload, and that encoding an answer and decoding the header gives back the same status, ack code, length and reqId.